The command-line recorder can only write a log by truncating its target file, which is a problem in three ways. A run overwrites an earlier log, even when it should refuse to. It cannot continue an existing log. It cannot send the log to standard output for piping. The Windows writer needs to honour the same choices as the other platform. Those choices are: replace the file, refuse if the file already exists, or keep it and add lines at its end. It should also be able to write to stdout without ever closing it. Today's behaviour of replacing the file stays the default.

On Windows, TAppendFile::Create always opens the QFile with WriteOnly, Truncate and Unbuffered, so any existing file is emptied. Gone() reports a file as gone when it is still open but QFileInfo::exists(FPath) is false. The header now carries a mode for Create, defaulting to Replace, and declares an OpenStandardOutput() with an FStandardOutput member. This file has to match that. I map Replace to Truncate, New to NewOnly and Continue to Append. Qt's NewOnly fails when the file already exists, which matches O_EXCL on the other platform. That matters because two runs starting together must not both take the same new file. Checking for the file first and then opening it would reopen that race. The error text keeps coming from errorString().

For standard output I open FFile on the stdout FILE* as write-only and unbuffered, then set FStandardOutput and clear FPath. Gone() must then return nothing for stdout, because an empty FPath would otherwise make it claim the file vanished. Close() resets the flag. I believe QFile opened on a FILE* does not close the handle by default, but that still needs a look. A test should write an "old line" file first and then check the outcome per mode. Replace gives a fresh log with one header. New is refused, with the path in the error. Continue keeps the old line and adds a data line with no second header.